The DB2 grammar alternatives tests cover tail clauses and join types. They do not cover the FOR clauses of a query or the DB2 table reference forms. The FOR clauses are UPDATE OF, optionally with WAIT, then READ ONLY and FETCH ONLY. The table reference forms are FINAL/NEW/OLD TABLE over INSERT, UPDATE or DELETE, TABLESAMPLE with BERNOULLI or SYSTEM and optional REPEATABLE, ONLY, OUTER, and TABLE over a function, each with or without an alias. A regression in how these parse, in the values a client reads off the clause models, or in the regenerated text would currently go unnoticed. Each form needs a test that pins its parsed facts, text and tree dump.

The existing DB2 alternatives tests are table-driven. Each row is a SQL fragment. The loop parses the statement, picks out the relevant node and compares a few readable facts. I want to follow that pattern for two areas that have no coverage yet: the FOR clause of a select and the table reference alternatives in FROM.

For FOR clauses, a client reads the model from TSelectSqlStatement::ForUpdateClause(), which returns a TLzForUpdate. The important fields are ForUpdateType, WaitType, WaitTime and UpdateList. I will build one "type wait time" string and compare it per row, because a mismatch then reads more easily than three separate numbers. UpdateList is only present for UPDATE OF, so I print "-" when it is null. That also checks that READ ONLY and FETCH ONLY do not leave a column list behind. I also want the statement's GetForUpdateClauseText(), since that is what writers emit. Its expected values end in "\r\n". Finally I check the parse node's own tokens through grammartest::OwnTokens. That shows whether FETCH and READ both survive as words or get folded into one another. The rows cover one column, two columns, WAIT 30, READ ONLY and FETCH ONLY. With that set, a single column, a list, the wait variant and both read-only spellings are each pinned.

For table references, the interesting data lives on parser-level nodes, not the analysed statement. So I parse with grammartest::ParseWithGrammar(DbVDB2, ...), take the query through grammartest::trees::Query and assert that exactly one FROM item exists before casting it to TLz_TableRef. Two kinds of facts do not show up in the tree dump. The first is the ChangeKind of a TLz_DataChangeTableRef; I expect 1, 2 and 3 for insert, update and delete. The second is which of SampleMethod1 and SampleMethod2 a TLz_TableSample fills. BERNOULLI should land in the first and SYSTEM in the second. I render these as a "change=" or "sample=" string, and leave it empty for ONLY, OUTER and TABLE functions. The sample is reached through ref->Rare().SampleClause, so the Rare() accessor needs to stay valid when no sample exists. For these rows I simply expect an empty facts string.

I then run the full analysis through TAnalysed and compare both GetAsText and grammartest::Dump. The text output is oddly uneven: data-change references lose FINAL/NEW/OLD TABLE and print an inner insert or update lower-cased. ONLY, OUTER and TABLE functions come out wrapped in parentheses. I am recording those texts as they are currently produced so that any change to them is visible. I am not claiming they are right. The dump, by contrast, should keep every token, so it is the check that FINAL versus NEW versus OLD is not lost.

The edge cases I want are: an alias after the data-change parentheses; OLD TABLE with both UPDATE and DELETE; NEW TABLE with a column list in the insert; a decimal sample rate (2.5); an alias placed before TABLESAMPLE; and a qualified name inside ONLY. Each one probes a distinct grammar path where the alias or qualifier could get attached to the wrong node.

No production code needs to change for this. The tests rely on existing helpers (U8, AsNode, TAnalysed and the grammartest utilities), which the file probably already includes, since the surrounding tests use them.